The dictionary list windows should keep remembering their position, and their size and maximized state where enabled, between sessions. They should use the same window-placement behaviour as the main window. Stored values with a zero or missing width or height should be ignored, so a window never opens collapsed.

Today TDictList restores its placement in the constructor and saves it in SavePlacement through the form-placement helpers, which take the widget by reference first and the ini second. Size is included only when spec.placeSize is set and the list is not SelectOnly. In the shared helper, restore checks for positive width and height only when size is included. Save falls back to geometry() when normalGeometry() is invalid. The helper is being reworked into a window-placement form: ini first, then section, then a widget pointer. Its restore first decides whether a record is known, then applies the positive-size and minimum-size checks in every case. Its save takes normalGeometry() directly. The old names no longer exist, so every caller has to move, and this file is one of them.

The call sites keep their logic as it is. The withSize expression stays the same in both places, and DBGrid's layout save and restore still run only when columnChooser is set and the list is not SelectOnly. A test should pin down a few cases. A saved section with zero width leaves the default geometry alone. A section without a Left key is skipped when size is off. A stored off-screen rectangle is recentred on the primary screen. A saved State of 2 maximizes the window.